The host tool sets up the plug-in twice: once for the normal render run and once for the windowless editor session (--editor-png). The two copies have drifted. The render run reads the --chunk-in state file with the chunk-file reader, but the editor session reads it as a plain file. The same chunk file can therefore be read, or rejected, differently depending on the mode. Both modes should load the plug-in, open it and restore --chunk-in state in exactly the same way, with the same error messages, so that editor screenshots match the state that renders use.

Both driveEditor and main build a HostSettings from options.sampleRate and options.blockSize and construct a VstHostedPlugin from it. Both then call load on options.pluginPath and fail with plugin.error() if that fails, call open, and apply a chunk only when chunkInPath is non-empty. The one real difference is the reader. main uses readChunkFile, but driveEditor uses readFile. I haven't checked how the two readers differ, but whatever readChunkFile adds in parsing or checking is skipped for the editor session. That drift is the bug, and it comes from having two copies of the same setup.

Fixing only the readFile call would fix today's symptom but leave the two copies free to drift again. Instead I'll put the settings construction in one small helper and the load/open/chunk sequence in another that reports through an error string. Both entry points then call the same helpers, and readChunkFile becomes the only reader for --chunk-in. The settings helper keeps construction separate from startup, so each caller still owns its VstHostedPlugin on the stack. The startup helper copies plugin.error() into the caller's error string, so a load failure still reaches fail with the same text as before. Both callers already declare an `error` string, driveEditor for parseGesture and main for the chunk read, so I can pass it straight through.

The edge cases are simple. An empty chunkInPath returns success right after open, as before. A failed chunk read stops before setChunk. A failed load stops before open. The remaining code in each mode, scheduleMidi in main and runEditorSession in driveEditor, runs unchanged after setup. A test should run --editor-png with a --chunk-in file and check that it is accepted or rejected exactly as in a render run, and that the editor shows the restored parameters. A second test should check that a bad plugin path gives the same failure message in both modes.